Shadow volumes drawn in a single pass with per-face stencil operations sometimes shadow or unshadow single pixels along sliver triangles. The driver can judge a triangle's facing differently when it culls than when it picks a stencil operation. Shadows should be pixel-stable on every driver.

Today, when GL_VERSION reports 2.0 or later and StencilOpSeparate resolves, DetectExtensions sets separateStencil. ShadowVolume::Draw then turns culling off and calls SetStencilOpPerFace with Incr on depth fail for back faces and Decr for front faces. It draws the volume once and lets the rasterizer's own facing pick the operation. For sliver triangles that facing can disagree with the facing used for culling, and stray pixels show up. The fallback path uses one pass per face, with cull Front and Incr, then the other pass. It relies on culling alone to pick faces, so it has no such mismatch.

I will make the two-pass path the only path. I won't try to patch the single pass, because the disagreement is inside the driver. With no remaining caller, I'll remove HasSeparateStencil, SetStencilOpPerFace, the separateStencil field and the version probe, along with the cstdio include the probe needed. I should also check that nothing else reads StencilOpSeparate. Dropping the probe also drops the line that cleared StencilOpSeparate when the version was too low. The pointer now just keeps whatever the loader gave it.

A test should render a volume containing near-degenerate triangles and check that the stencil result matches the two-pass reference pixel for pixel. It should also confirm that SetStencilOp's cached triple is never left at -1.